When the user logs out of the desktop, or the app gets SIGTERM, SIGINT or SIGHUP, it quits at once and the open working day stays open in kintone. A power-off already sends a work end. Logging out or killing the process should do the same: end the open day once, and not send it again if a work end is already on its way. The wait for kintone must be bounded so the session or signal is never held up for long. A second signal should quit at once. This matters because users log out at day's end and expect the day to be closed.

Today the tray app has no link to the session manager at all. In main, UnixSignals only calls QCoreApplication::quit, so a logout or a kill tears the process down. The working day stays open, and any request in flight gets just the quit grace period. The power-off path already calls Attendance::endWorkInBackground(false) and waits up to PowerEvents::defaultMaxDelay. I want logout and signals to go through that same step rather than a second, slightly different one.

I'll add AppDelegate::sessionEnds(ended, limit). It sends a work end only if nothing is sending and recordno() is not empty. That covers three cases: a work end already on its way (from the user or from sleep) is not sent twice, a work start on its way has no day to close yet, and off duty sends nothing. It then runs `ended` once nothing is sending, or after `limit`, whichever comes first. To know when sending stops I don't want to poll. showState already runs whenever the tray has to be redrawn, so I split out showStateInTray and have showState emit a new stateShown signal. It has to emit even when there is no tray icon. A helper QObject owns both the stateShown connection and the single-shot timer, and is deleteLater'd when the timer fires or when stateShown comes with nothing sending. The shared function is exchanged to null, so `ended` runs exactly once.

For logout I handle QGuiApplication::commitDataRequest. The session manager waits until that handler returns, so it runs a local QEventLoop until `ended` fires. It skips the loop if `ended` already ran synchronously. In main, the signal handler calls sessionEnds and quits in the callback. A flag makes a second signal quit straight away. Since the work end now gets its own few seconds first, requestsGrace drops to 1500ms.

The test should emit commitDataRequest on the app's QSessionManager in three states, call sessionEnds directly in a fourth, and count the PUTs. Off duty sends none. On duty sends one with the right record id. With sleep's work end already in flight it still sends only one. A hung update must call `ended` within a 200ms limit and keep keepRecordno for next time. Alert counts should not change, except for the one alert from the cut-off request.